In the FrmDiagnose9 window, pressing Enter on a date should fill the age at that date from the patient's resident number. When the number has no digit in its 7th place (a letter, a blank, or nothing after the birth date), the age must come out empty. It must not show 0, a guessed century, or whatever was there before.

The 7th character of the resident number carries the century: in the cases I want pinned, 1 means the 1900s and 3 means the 2000s. The age logic behind the Enter key on DiagCombo[1] probably reads that character without checking it. A letter, a space or a missing character then likely turns into 0 or a default century and gives a wrong age. I would rather fill in nothing than a plausible-looking wrong age. So the date handler should read the century digit first, and if that place is not a digit, it should empty ageAt[0] instead of computing anything. I still need to look at whether other age calculations in the project share this helper and need the same guard.

The test is data-driven, with the date 2020-05-01. The number 8810281234567 has to give 31, which checks the 1900s century and that the birthday later in the year is not yet counted. The number 0503153234567 has to give 15 for the 2000s. The letter, blank and date-only cases all expect an empty age. I put 77 into ageAt[0] first so the test also proves a stale age is cleared, not left in place.